The QuickTime/MP4 carver accepts box chains that are not movies. Text that happens to read as a box header, such as "st_pskip" at a sector start or inside an encoder's option string, opens a chain of padding or media-data boxes that gets reported as a video. The carver also runs on through a following file's "ftyp" box, so two back-to-back MP4s come out as one. A found movie should hold real movie structure, and it should end where the next file's file type box begins.

Today the analyser walks boxes from the start position. It only requires that the first box be ftyp, mdat, skip, moov or "jP  ", and then accepts the chain if BoxFound is set. So a lone "skip" or "mdat" header that comes from stray text passes. The walk also takes any later ftyp as just another box of the same chain. I will track two things across the walk. MovieBoxes records that an ftyp, moov or JPEG 2000 signature box was seen. LastType holds the previous box's type. Both are reset at the start of Analyse, next to BoxFound and EndIsMinimum. If the chain ends without MovieBoxes, Analyse logs at DEBUG and returns false. I prefer this to making the start-box whitelist stricter: a real file can legitimately begin with mdat (moov at the end), so what matters is whether the chain holds a movie box anywhere, not what it starts with.

An ftyp that is not at fileStart marks another file's start, and the box check returns false there so the chain stops before it. The exception is an ftyp that directly follows "jP  ", because JPEG 2000 puts its ftyp second. I need to confirm that returning false from the box check ends the chain at BoxEnd and does not reject the whole file; that still needs a look at the caller. Tests should cover an mdat-only or skip-only chain being rejected, an mdat-then-moov file being accepted, two concatenated MP4s carved as two files, and a JP2 file still being accepted.